The stream code keeps its knowledge of the stream buffer format to itself. This covers walking the 12-byte event records, skipping padded long-event parameters, rejecting malformed buffers, turning ticks into microseconds at the fixed tempo, and deciding which event words are sounding short messages. None of it can be reused or tested without a full stream and device behind it. I want these rules available on their own, so other code and tests use the same single definition. Playback behaviour, including which buffers are rejected and which messages reach the device, must stay exactly as it is.

Right now `MidiStream::out` decodes the caller's buffer inline. It reads 12-byte records, adds the little-endian delta at offset 0 to a running tick, and takes the event word from offset 8. If the word has the top bit set, it skips the parameter bytes: the low 24 bits are the length, rounded up to a multiple of four. A length running past the end returns `MMSYSERR_INVALPARAM`, and so do leftover bytes that don't form a whole record. `timeOf` divides the tick into whole quarter notes and a remainder before multiplying by the fixed 500000 µs per quarter, so the product can't overflow. `pump` treats an event as audible only when the event type in bits 24–29 is `MEVT_SHORTMSG`, the status byte has 0x80 set, and it is not a system status (0xF0 and up). It then sends the low 24 bits.

The trouble is that all of this is private to one class, in an anonymous namespace and inside member functions. Anything else that needs the same answers would have to copy it. That includes tests of the format and probably other playback paths. Two copies of a parsing rule tend to drift apart.

I'll move the event record, the parser, the tick conversion and the short-message test into a small shared header. `Buffer::events` will then hold that shared event type instead of the nested `Event` struct. `out` calls the parser and keeps its own error return. `timeOf` becomes origin plus the shared conversion, and `pump` asks the event itself whether it is a short message and what its message is. I could instead keep them as static helpers in `MidiStream`, but they would still need a stream object to reach in tests, and the format has nothing to do with stream state. The `<cstring>` include appears to have no users here, so it can go.

The logic has to move without changes. An empty buffer still parses to no events and is accepted. A trailing partial record is still rejected, and so is a long event whose padded length exceeds what remains. The overflow-safe split in the conversion must survive. When parsing fails, `out` returns before queuing, so a partly filled event vector is thrown away with the local `Buffer`. The parser shouldn't have to clean up after itself.

Tests should pin down the following. Ticks accumulate across records. Long-event parameters are skipped with padding to four bytes. Overrunning and trailing-byte buffers are rejected. Very large tick counts convert without overflow and match the quarter/remainder arithmetic. The short-message test rejects system status bytes, status bytes without 0x80, and non-short event types, and the message is the low 24 bits.